The test harnesses end control panel processes with SIGKILL. If a panel is killed while it is opening a serial device, the serial layer can leave an empty lock file behind. That keeps the device locked for 30 seconds, so a later test that gets a pseudo-terminal with the same number fails or stalls. Tests should shut panels down the way the desktop does, so no stale locks are left.

Right now the `Program` destructor in this test file, and `ControlProgram` in the shared header, both call `kill()` whenever the process is still running and then wait up to their bound. A SIGKILL that lands during a device open gives the panel no chance to clean up its lock file. The empty lock then blocks that device, and later pseudo-terminals of the same number, for 30 s. So I want one shared helper in the control process header that sends SIGTERM, waits, and falls back to kill only if the wait times out. Both destructors will call it. That means including `control_process.h` here. I can also drop this file's local `holdsOpen`, which probably now lives in a shared place, because the other tests call it.

Some tests also need to stop relying on the destructor. The `--remember` test should terminate the panel itself and check that it exits with code 0. The duplicate-COM1 test should wait until the panel either holds /dev/ttyS0 open or has stopped running, and only then terminate it and check that it finished. That way the panel is never ended in the middle of an open.